A model can reference many large texture files. Each one is checked against the per-texture limit, but nothing caps their combined size, so training can decode an unbounded amount of pixel data. The combined texture pixels per model should be capped, with each file counted once. Any texture that would push past the cap should be left out, and the user should get a clear message naming it.

In textureLeftOut, each TextureFailure kind becomes a user-facing sentence. TooLarge reports the picture's size against kMaxTexturePixels and kMaxTextureSide. NotDecoded explains a damaged or unsupported file. Textures are now loaded against a running budget of kMaxTotalTexturePixels, which is four times the per-file limit. A file that fits on its own but would overrun what remains of the budget is refused as a new OverBudget kind, and the switch needs a case for it. Folding it into TooLarge would be wrong. That message tells the user to scale one picture down, but the real fault is the total.

The new message names the file and its width and height. It gives the total cap in pixels, says each file is counted once, and advises scaling the model's textures down. The test should pin this down. It should check that five 8192 x 8192 files leave out the fifth, big5.png, and that the reported limit is 268435456.